The symbology table is gaining 2D codes (QR, Data Matrix, PDF417 and the GS1 variants). The linear encoder cannot make these codes and must not crash on them. Instead it should reject them with a clear, human-readable reason that says the type is a 2D code this build does not make, and the new text alphabet needs a name in messages.

This file turns rejections into sentences and drives the calc writer through `run`. `run` checks `maxLength` and then calls the writer. The 2D rows carry a null `encoder` and `text`, so with today's code `run` would go on to a path that ends in a null function call. `alphabetName` also has no case for the new `Utf8Text` alphabet. It would fall through to whatever the code after the switch returns, which is probably not a usable name.

I'm guarding at the top of `run` on `symbology(type).encoder == nullptr` and returning `Reject::NeedsMatrix`. I do this before the length check, so an over-long QR payload reports the real reason and not "too long". `calc` and `humanReadableText` get the same guard, so callers that bypass `run` are covered too. The sentence for `NeedsMatrix` names the symbology and says it is 2D. `alphabetName` returns "UTF-8 text". Tests should check that each 2D type gives `NeedsMatrix` with empty output, even with over-long data, and that the sentence and alphabet name read correctly.